The byte-to-hex text conversion in TXAes::HexToStr keeps its own digit table and loop, separate from the project's shared hex helper. I want one hex encoding used everywhere, so HexToStr's output cannot drift from the rest of the code.

Today HexToStr walks count bytes and writes two characters per byte from a local uppercase table "0123456789ABCDEF". It then puts a terminating zero and returns text. A negative count simply skips the loop and leaves an empty string. I want it to call servoprog::bytesToHex, which probably lives behind the base/hex_text.h header the file already includes. It takes the bytes and a size, and I copy the result, including its zero byte, into text with memcpy. I clamp count to zero before converting it to size_t, so a negative count still gives an empty string instead of a huge length. I still need to check that bytesToHex emits uppercase digits. If it doesn't, callers that compare the text would change.

The caller still has to supply 2*count+1 bytes, as before. I'll add algorithm, cstring and string for max, memcpy and std::string. In the same cleanup, the two private RegularFile input adapters, the encrypt command's FileInput and the decrypt code's PackageInput, become a single container class that remembers read failures. A test should pin down uppercase output, the terminator, counts of zero and negative, and that the returned pointer is text.